The tracker manager's header has grown into a catch-all. Besides the manager itself it declares the hold modes and the outside program's interface, which makes it hard to see what the manager owns. The way it asks subsystems above it for help is also split: the start and stop steps sit in one struct, but the stereo output's per-eye head shift is registered through a separate setter. The header should describe only the manager, with hold modes and the outside-program interface declared on their own. Everything the manager needs from above should be set in one place, named consistently with the settings store's equivalent.

The header declares four separate concerns. It covers the head position sources and pushes, the hold mode functions (holdMode, setHoldMode, cycleHoldMode and holdModeMessages), the bodies of the BT members (btGetTrackersList, btSetTracker, btGetData, btKill and kTrackerListSize), and TrackingSystemHooks. That struct holds optional function pointers for the start and stop steps that belong to other subsystems. The per-eye shift of the head position is wired separately: module assembly calls tracking::setEyeShiftSource(render::eyeShiftSign) after filling the hooks. So the manager's upward dependencies live in two places, and one of them is easy to miss when resetting or replacing them.

I'm moving the hold mode declarations into tracking_hold_mode.h and the BT declarations into tracking_bt.h, and updating the header comment to point there. Wherever hold modes are used, that header now has to be included; module assembly needs it. The BT callers probably need the new header too, which I still have to check across the project. I'm renaming the struct to TrackingSystemEntries, with setTrackingSystemEntries and trackingSystemEntries() as its accessors. The settings side gets the same treatment, StoreHooks becoming StoreEntries, so both read alike. I'm also adding an eyeShiftSign member. It returns +1 when the current eye gets the eye-axis offset added, -1 when subtracted, and 0 when no shift applies: 3D off, mode 0, or shutter mode without a quad-buffered format. Keeping the separate setter would have been smaller, but a single struct that assembly resets to defaults and fills in one go means a reset clears the eye source along with everything else. A stale pointer can't outlive the rest.

Each member may be null and the manager calls only what is set. For eyeShiftSign, null has to mean no shift, the same as a return of 0, so tests and headless use never shift the head. The code that used to read the source set by setEyeShiftSource has to read the struct member instead, and setEyeShiftSource should go. Every caller of the old names needs updating, including the two test programs that assign publishRealToWorld. The comment for publishRealToWorld and the null-means-skip rule stay as they are.

A test should show three things. With eyeShiftSign unset, the head position is unshifted. With it returning +1 or -1, the offset is added or subtracted. After resetTrackerManager, or after assigning a default-constructed struct, no stale eye source remains. The existing concurrency test that sets publishRealToWorld should still build and behave the same under the new name.